Today the spaces-file functions (load, read, save, set activated, remove) always find their folder through the global configuration directory. Callers therefore cannot point them at another location, and tests cannot isolate them from the environment. Each function should instead take the store it works against, the way the connections functions are also moving, so that callers pick where the spaces settings live.

Right now every public function in this header except holds_no_json reaches for the configuration folder on its own. The implementation's change helper calls config_dir(), and load_space_paths and read_space_paths build the file path from that folder. That hidden global is the problem: the location is fixed by the environment, and nothing lets a caller or a test supply another. The connections header is getting the same treatment, with a LocalStore reference added to each function, so I'm following that pattern and passing const LocalStore& as the first parameter everywhere. I'm not adding overloads that keep the old zero-argument forms. Those would keep the global path alive and let it drift.

Behaviour should not change. A missing store folder still yields the empty map on load and read. Save paths still fail through TRY on store.dir(), so the "APPDATA ausente" error presumably comes from there now, which needs a look. read_space_paths will take the parent of store.file(kSpacesFileName) to find the folder. That holds only if file() returns a path directly under dir(), so I should confirm it. The header now includes control/local_store.h. Every caller of these functions must be updated, and that probably includes the leave and delete space flows. The tests can pass LocalStore::from_environment() and keep the current expectations for round trips, legacy entries and untouched fields.